The emulated USB serial chip completes bulk-out transfers immediately. A real host controller only moves bulk data once per bus frame: every 1 ms on a full-speed bus, every 125 µs on a high-speed bus. Because of this, neither `t7315 serve` nor the demo can show how the driver behaves when writes are held back by frame timing.

Users need a way to pick the bus timing from the command line: none (today's behaviour, kept as the default), full speed or high speed. A bad value should be rejected with a clear message, and the usage text should describe the choice.

Today `ParseServeOptions` accepts --chips, --ports, --rfc2217, --cable and --state. Nothing in `ServeOptions` says how bulk-out completions are paced. The chip side probably already has, or is getting, a `bulkOutFrame` setting in its chip options, and `Serve` and the demo's `PlugAndOpen` need to pass a value through it. I'll add a `busFrame` field of type `chip::Time` to `ServeOptions`, defaulting to 0 so that completions still happen at once. That keeps existing runs unchanged. The header then needs the scheduler include for the type.

Both serve and the demo need to parse the same words, so I'll put the name-to-duration mapping in one exported helper, `BusFrame`, rather than copying string comparisons into each parser. It maps "none" to 0, "full" to `chip::kMillisecond` and "high" to `chip::kMillisecond / 8`, and returns -1 for anything else. Each caller checks for a negative result and reports "--bus wants none, full or high, got '…'". Exposing an enum would also work, but the chip takes a duration anyway, and a named mapping keeps room for other frame lengths later.

Several things change together. --bus has to join the list of options whose value may come as the next argument, as well as the `--bus=VALUE` form, which the shared `=` split already handles. The serve usage text needs a new synopsis line and a description. The demo gets its own usage lines, its own parse branch, and a `busFrame` field in `DemoOptions` to carry the value into `AddChip`.

Edge cases: an empty value or different letter case ("Full") must be rejected, and --bus given as the last argument must give "needs a value".

Tests should pin down the mapping for all three words, the -1 for an unknown word, that the default stays 0 when --bus is absent, and both spellings, "--bus high" and "--bus=high".